The opcode reference table leaves three cases undescribed. It does not say what the mask-following transitions of OP_TRANS (kinds 23, 24, 27, 34, 35, 42, 44, 45) do when no OP_RULE_MASK image is loaded. It also does not say what OP_SMALL_SCREEN_MOVE and OP_SMALL_SCREEN_SCROLL do when ms is 0. Script authors reading the reference cannot predict these cases. The descriptions should state the behaviour: with no mask loaded, those transitions keep the old picture until their end; with ms 0, the small screen does not move or scroll.

kOpRows holds one row per opcode with its name, operand layout, a flag and a prose description, probably used to print or check a reference. For OP_TRANS the text already covers the cut for kind 0, the cross-fade for 25, which kinds follow OP_RULE_MASK's image, the cut at ms 0 and the cross-fade while skipping. It says nothing about a mask-following kind when no mask has been loaded. The small-screen move and scroll rows give "over ms" but leave the ms 0 case open. A reader could guess an instant jump there, by analogy with OP_TRANS, where ms 0 gives a cut.

I am treating the runtime behaviour as it stands and documenting it, not changing it. The wording has to match what the engine actually does. Before settling the text I still need to check the transition code's no-mask path, to confirm that it holds the old picture until the end. I also need to check that the small-screen handlers do nothing at ms 0 and still let the script wait.

I write these as clauses inside the existing descriptions, in the same terse style, rather than adding separate notes. The OP_TRANS clause goes next to the mask-following list so it plainly applies to those kinds only. I rewrap the string literals and keep every other part of the text, including the past-edge notice for scroll. If a test compares generated reference output or lengths of these strings, it needs updating. A test could also confirm that a mask kind with no mask leaves the frame unchanged until the transition ends, and that ms 0 leaves the small screen's position and window unchanged.